The receipt and ticket printing code keeps its own private copies of the same small helpers in many files: the "Y" flag test, the QV3/KP setting lookup and the default amount format "#,##0". These copies can drift apart. Each should be defined once and shared by every printing file.

In this file, the anonymous namespace defines isY, which compares a value to "Y", regKP, which reads GetSetting("QV3", "KP", key) with a QString key, and amtFmt, which returns gBase.gsAmtFmt or "#,##0" when it is empty. The bill files, the port and page ticket files, the driver bill and the TM88 forms repeat some or all of these. The copies also differ: some regKP versions take a const char* key and this one takes a QString. I am removing the local definitions and including one shared receipt header, so the helpers are defined once. I am not moving them into a broad utility file. Keeping the scope to receipts makes the header an honest home for them.

The shared regKP has to accept both key types. Otherwise the call sites that pass string literals and the ones that pass QStrings will not all compile. Probably the best way is a QString parameter plus a const char* overload. The local helper now() stays here. The shared header has to declare these helpers in namespace qv so that unqualified calls still resolve. A test should confirm that amtFmt still falls back to "#,##0" when gsAmtFmt is empty, that isY accepts only an exact "Y", and that regKP reads the QV3/KP section.